The zone layer's outlines are still drawn as a path geometry built from hollow open figures with their own line brush. The time zone and border layers are moving to stroking all their lines as one line set. The zone layer should do the same, so the three line layers draw their outlines the same way.

Right now CZoneLayer::Draw clears m_geometry and feeds each clipped run in m_figure to AddZoneLines. AddZoneLines returns early for fewer than two points. Otherwise it begins a hollow figure at the floored first point, adds floored lines for the rest, and ends the figure open. At the end, Draw calls DrawGeometry with m_brLine at width 1 if the path isn't empty. The time zone and border layers are switching to CPolylineSet with Add, Append and Stroke. I'll switch this layer to that too.

I'll replace m_geometry with a CPolylineSet m_lines and drop m_brLine, passing white straight to Stroke instead. I'll floor the points in place, so AddZoneLines takes a non-const vector. That is fine because m_figure is cleared or refilled after every call. I'm dropping the size-two guard and the empty check, so the "fewer than two points add nothing" rule now depends on CPolylineSet::Add and Stroke. That needs a look. A test should pin down flooring, that one- and zero-point runs add nothing, and that stroking empty lines is harmless.